When a whole-book apply on a worker holds the manuscript's lock and writes novel.json, a chapter autosave that is already queued can write over that version without keeping it. Saves that run at once already wait and keep the other writer's version first. The autosave's background write should keep it too, so no other writer's work is lost.

Today ChapterPanel::autosave calls session_->keep_outside_change on the GUI thread before handing the document to writer_->start. The check runs once, before the write's thread takes the file's lock. If another writer holds the lock at that moment and writes novel.json, the background write runs after it and overwrites that version, and no snapshot is taken. The fix is to run the check on the write's thread, under the PathLockGuard, right before repository.save. NovelBackgroundWrite::start therefore gains an optional before_write hook. If the hook throws, the write fails with the hook's message. The session must not be touched from the worker, so I split keep_outside_change into a static keep_outside_version, which works on copies of book_root and known_novel, and an outside_change_kept method that records the result. The autosave's closure stores the result in a shared optional held in writing_. apply_write then hands it to the session on the GUI thread even if the write failed, so a retry does not snapshot the same version twice.

In the existing test that has another writer hold the lock, I add an "autosave" case next to save now, flush and switch chapter. The case checks that is_writing() is true after autosave, waits for the write, and then expects the same kept snapshot as the other cases. The test also loses "Now" from its name.